The end-to-end test harness that starts quorvexd discards everything the server prints on standard output. Tests cannot check what the server reports at startup, such as that it rolled the contest over to a new trading day. Tests need a way to read that output.

Right now QuorvexdProcess::Start hands QuorvexdChild an outputFile of "/dev/null", so whatever the server writes is lost. The new exchange-day test has to see messages like "closed trading day 2026-03-10 at start" and "trading day is now 2026-03-11". It also has to confirm that the first start prints no "closed trading day" line at all. So I'll send the output to a file, serve.out, inside the process's own Directory(), and add an Output() accessor that reads that file back as a string using istreambuf_iterator. That needs <iterator>, and the header gets a declaration.

The server keeps running while tests read, so Output() returns only what has been written so far. Tests should poll it with WaitUntil instead of reading it once. The accessor is documented as covering the latest start. Whether a restart truncates serve.out or appends to it depends on how QuorvexdChild opens outputFile, and I still need to check that. The restart test asserts its lines with find, which works either way. A test should start the server, read Output(), restart it under a later clock, and wait for the rollover messages.